When a preset file or XML text cannot be read, the failure message sometimes gives no reason. Text with no element at all, such as plain words or only a declaration and a comment, reports "not XML ()". A file that is empty, only white space, or binary data starting with a zero byte gets the same message as empty text. Every failure should say why it failed, and files should be reported as files.

Right now parseText builds its failure from "not XML (" plus whatever document.getLastParseError() returns. The reader sets no error when it finds no element at all, so the parentheses come out empty. I'll keep the parser's own text whenever it has some, since "unmatched tags" is useful, and fall back to "no element found" only when the error is empty. parseFile decodes the bytes and passes them straight to parseText. The decoded text stops at the first zero byte, so a file that starts with binary data looks exactly like an empty one. From the expectations in the tests, parseText probably reports "empty text" for that case.

In parseFile I'll check the decoded text after trimming. If it is blank, I look at the raw bytes. No bytes at all, or only spaces, tabs, CR and LF, means "empty file". Anything else means a zero byte came before any text, which I report as "not XML (a zero byte before any text)". Binary data with no zero byte still reaches the parser and gets "no element found". The test should run each input both as text and as a file and check that no message contains "()" or "''".